Text files saved as UTF-8 are read as if they were GBK unless they begin with a UTF-16 byte-order mark, so their Chinese text comes out garbled. Such files should be recognised, either by a UTF-8 mark or by their bytes being well-formed UTF-8, while real GBK files keep working. Separately, database text fetched over ODBC that begins with U+FEFF or U+FFFE can come back altered. Such text should be kept exactly as the database holds it, with a mark left in place rather than treated as the order of the bytes.

Today the text file reader only checks for the FF FE mark and treats everything else as GBK. To sniff UTF-8 I need a yes-or-no answer on whether a run of bytes is well-formed UTF-8. The existing Utf8Next is documented as returning 1 for a stray byte, so it is built to step over bad input and does not reject it. It is probably too lenient to tell GBK apart from UTF-8. GBK pairs like D6 D0 CE C4 do fail as UTF-8, but a loose check could let other byte runs through. So I am adding a strict IsValidUtf8 to this conversion module. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything past U+10FFFF. It requires 80–BF for every later byte and fails on a sequence cut short by the end of the input. C0, C1, F5 and above, and a lone continuation byte are all rejected by falling into the else branch.

The reader will check a file in chunks, so a chunk boundary can split a character. That is the caller's job: it holds back a trailing partial sequence before validating, which keeps this function strict about truncation.

For ODBC, the current code uses QString::fromUtf16 and fromStdU16String. Per the new comment, fromUtf16 reads a leading mark as the order of the bytes. I am adding Utf16ToUtf8, which goes through QStringView, so U+FEFF stays and U+FFFE is left alone. The header says an unpaired surrogate becomes U+FFFD. This needs the QString include here.

Tests should pin the validator against valid text up to U+10FFFF, GBK bytes, truncation, each overlong form, a surrogate, values past the limit, five-byte leads and a lone continuation byte.